When a run has to wait because another run holds a lock on the same archive, the console prints nothing and the command looks hung. A person at a terminal should be told which archive it is waiting on. This notice is not an error.

Today ConsoleEvents takes a single Console and only reports archive type, counts, per-entry rows and the operation's outcome. Nothing reports the wait for another run's lock. OperationEvents is gaining a WaitingForArchive hook with an empty default, so I implement it here. The notice belongs to a person watching, not in the regular listing. That is why I give the constructor an optional second Console* for notices, defaulting to nullptr. When it is null the hook does nothing, so callers that never pass one are unchanged. Probably main passes a stderr console only when it is attached to a terminal, but that still needs a look.

For the text I add kWaitingForArchive to the message catalog and a MessageWith helper that fills in "%arg". That way the wording stays in one place and is not assembled in the CLI. The path goes through notices_->Shown() so it prints the same way as other paths. Then I end the line. StatusOf needs a case for the new id, since it is never a failure.

A test should check that no output appears with a null notices console. With a console given, it should check for exactly one line, "Waiting for another run to finish with '<path>'...".